The interactive window ignores several command-line choices: `--version` does not print the version, the trace depth and the refinement and samples-per-pixel settings are not applied, and with no scene file or directory given, nothing falls back to the installed scenes. The window should honour these options, just as the offline renderer does.

Right now the window's main handles help by printing the usage text and key help, then goes straight to loadScene and the glut setup. Several other options the parser now accepts are parsed but never reach the renderer. So I add a version check after the help check. It prints "quadray" and QUADRAY_VERSION, then exits with 0. Next I copy options.depth, options.refine and options.samples into the renderer's globals (traceDepth, refineEnabled, refineSamples) before the scene loads. That way the first frames and any refinement already use them. This needs the refinement header.

When both sceneFile and directory are empty, I set directory to bundledSceneDirectory(options.quiet). This goes before loadScene, so an installed binary still finds scenes, and quiet keeps the lookup from printing. I fill in the option instead of changing loadScene, because the offline renderer probably needs the same fallback. A test should check that `--version` exits before any GL or scene work, and that setting the depth and samples changes what gets traced.